The status bar's caret-position field cannot show a hex view's byte offset once a file runs past 4 GiB. The offset is cut down to 32 bits before it reaches the field, so large files show wrong positions. The field should show the full 64-bit offset, and callers need a way to leave it empty.

Today CCurPosField keeps its line in a long and paints it through FormatCurPos with "%ld". The frame's SetCaretPosition casts the line to DWORD for SetFieldCurPos, and the bar casts it back to long. An offset past 32 bits is therefore cut short before the field ever sees it. I want the whole path to carry 64 bits. That means the field stores a long long, the virtual SetCurPos on CStatusField takes long long, and FormatCurPos prints with "%lld". The DWORD entry point stays for 32-bit callers and forwards through a signed 32-bit cast, so 0xFFFFFFFF still arrives as -1.

I also need a value that means "show nothing". -1 already appears as the old callers' blank, so I reserve INT64_MIN as ZENDL_NO_LINE. Paint then draws an empty string instead of the formatted text. The field's width sample has to grow to fit ten-digit offsets. Tests should check that FormatCurPos prints a value above 2^32 and a negative line, that a DWORD of 0xFFFFFFFF still shows as -1, and that ZENDL_NO_LINE paints nothing.